Files written on other systems sometimes begin with a UTF-8 byte-order mark but hold stray Windows-1252 bytes further on. Today the mark only goes when the whole file is valid UTF-8. Otherwise it is converted with everything else and shows up as three junk characters in front of the first line, so a section header such as "[Lumora Info]" is no longer found. The mark should always be dropped.

Callers also need to know when a file fell back to Windows-1252. Profile reads should work on the text without copying every line.

Saving a file must not damage it. A symlink should stay a link, the replaced file should keep its permission bits, and a file the user may not write, or one that is not a regular file, must be left alone.

At present DecodeFileText first checks IsValidUtf8 on the whole buffer and strips "\xEF\xBB\xBF" only inside that branch. When a single byte later in the file is invalid, the mark goes through the Windows-1252 path and turns into three characters. I will strip the mark before anything else and only then check validity. To report the fallback I am adding an optional bool* fellBack, which defaults to nullptr so existing callers keep compiling. I am also adding a DecodesAsUtf8 predicate that strips the mark the same way, for callers that only need the yes-or-no answer. The edge cases are an empty input and a mark with nothing after it: both come out as empty text with no fallback.

The ini loader currently copies every line through SplitLines into a vector of strings. A ForEachLine template that hands out string_views keeps the same splitting rules. It splits at CR, LF and CR LF, and a final break does not produce an empty line. The profile code can then scan sections straight from the decoded text.

WriteFileAtomic currently uses mkstemp and then fchmod to 0644. That resets the mode of the file being replaced, and renaming over a symlink replaces the link itself. I will resolve links by hand with readlink, giving up on a loop. I will refuse when the target exists and is not a regular file, or is not writable by the user. A new file gets 0666 less the umask, and a replaced file copies its old mode (and, where allowed, its owner). The header comment needs to state all of this.

Tests should pin down: the mark is dropped when the fallback path is taken; the fellBack flag agrees with DecodesAsUtf8; the mode is kept after a rewrite; and a link survives a save.